Filtering a large company directory redoes the name match for every entry on every keystroke, so typing into the search box gets slower as the directory grows. We want a query over many entries to cost about one search, not one search per name. Users must see exactly what they see today. Every entry the current rule keeps by folded name or by extension is still listed, in the same order. No hit may arise from the end of one name running into the start of the next. The first and last names must match like any other.

Today DirectoryFilter keeps a Listing with one item per entry, each holding its folded name. A query is checked entry by entry through the DirectorySearch rule, entryMatches, which takes the folded name, the extension, the raw query and the folded query. With hundreds of entries that means one string search per name per keystroke. For big directories I want to search one long text holding all folded names and map each hit back to its item. I'll build it once per listing, next to byId: each name is preceded by a null character, and nameStarts records where each name begins. Searching this text with a non-empty query that has no null in it cannot produce a hit spanning two names, because the separator stands between every pair. Binary search over nameStarts turns a hit position into an item index.

Extensions are not part of that text, so each item also keeps a pointer to its entry's extension, null when there is none. A query pass can then check digits against extensions without touching entries it won't keep. Items reused from the previous listing must fill that pointer too, from the new entry and not the old one. The alternative is to keep looping with entryMatches and only tune it, but the loop itself is the cost.

The risk is drift from the per-entry rule. The test builds 300 entries named Zz000 and up, with extensions from 700 upward. It adds Aaa, Anna and Bert, whose names run together as "aaaannabert", so "ab" and "nab" would wrongly hit across names. It adds "Carla Anna Anna" with extension 7 and José. It compares the typed filter's ids with a per-entry application of entryMatches, over keystroke sequences that include clearing the query. Those cover matches across neighbouring names, a repeated match in one name, accent folding, the first and last names, digits in names and extensions, and no match at all.